Printing a report from a large register is slow. Each selected record is probably read from the register again when it prints, and every template line is looked up code by code for every record. Sorting by a title compares texts with the Swedish collator over and over. I want the report to run much faster and give exactly the same output as it does today. The Swedish order must stay: case-insensitive, Å, Ä and Ö after Z, empty titles first. A record that changes between the selection and the printing must still print as it now is.

Today a selected record is kept only as its sort key and its register key: TSortpost has just Nyckel and Id. So printing probably has to look each record up again by Id into the single m_post. FyllRegister(reg, post) fills the name/value list, probably working out the extra counts as it goes. Ersatt(rad) probably hands the raw line to ErsattFaltkoder, which finds each "<code>" by scanning the whole list every time. All of this repeats for every record, every section line and every related kind.

My plan is to keep what the selection already read. The run holds the selected records in m_poster, and each TSortpost carries the record's position (Post) and the extra counts taken then (Extra). ExtraVarden is split out of FyllRegister so the counts are computed once and passed back in. m_post becomes a pointer into the kept records. The risk is staleness. The selection records the table's state in m_marke, and every Kontrollsteg records the printing checks whether the register has changed. If it has, it falls back to reading each record again. This is cheaper than re-reading everything and more correct than trusting the copy blindly. The copies do cost memory, but one TPost per selected row seems acceptable.

For merging, I prepare each line once against the list. The result is a TForberedRad: the literal text pieces plus, for each code, the entry's index, its width and its alignment. Those are cached per line in m_forberedda and, with the calculated columns the line uses, in m_rader. The caches are mutable because Ersatt stays const. This depends on the list keeping the same entries at the same positions for every record, which holds because m_katalog fixes the layout. m_gruppStart/m_gruppAntal, m_koder and m_kolumnIndex let me fill a group's entries and the "BE.n" columns without searching. The prepared line must reproduce ErsattFaltkoder's quirks exactly:
- an unknown code stays as its bare code text;
- a code without its closing bracket takes the rest of the line;
- a value is cut to its width, and a right-aligned one keeps its end;
- trailing blanks of a value are trimmed;
- "##" after the last code blanks the line, but not when it comes before a code;
- nested brackets are handled;
- output stops at MergeBredd.

For sorting, I make the collation key of each text once with NamnSortnyckel rather than comparing through QCollator at each step. An empty text gets no key and sorts first. The stable sort keeps the id order for titles equal but for case. The same treatment applies to the loan-request list's Sortera.

The tests should pin down three things. The forberedRad cases compare TForberedRad against ErsattFaltkoder on the same list, including the long-line case. svenskOrdning covers Å/Ä/Ö, case and blank titles. andradEfterUrvalet covers a record changed after the selection, both through this connection and through another, and expects it to print as it now is.